Two test files switch the gtest death test style to "threadsafe" around an expected exit. One does it with a private guard class. The other saves the flag by hand and sets it back only after EXPECT_EXIT, so an early return leaves the style changed for later tests. Both should restore the style on every exit path without duplicating code.

In one test file an anonymous-namespace class, EstiloDeMuerte, saves GTEST_FLAG_GET(death_test_style) in its constructor, sets the new style, and restores the old one in its destructor. The test UnArchivoQueLosPermisosRechazanDa70 uses it. Elsewhere, leerSinMemoria does the same job by hand. It copies the flag into a local std::string, sets "threadsafe", runs EXPECT_EXIT, then sets the old value back. Any way out before that last line, such as a fatal failure that returns early, skips the restore, and every later test then runs with the wrong style. The RAII class already solves this, but nothing outside its own file can use it.

I'll move the class into the shared test helper header, inside namespace prueba, next to numeroDeError and fotoCarpeta. That header needs <string> and <gtest/gtest.h> for the flag macros. It stays non-copyable so the restore happens only once. Both callers switch to prueba::EstiloDeMuerte, and the manual restore in leerSinMemoria goes away. What matters to check is that after a death test, including one that fails, the flag reads the value it had before.